Tests of the setup browser cannot see what a driver tried to write through SetData. A refused write leaves no trace, and a taken one only shows as changed store contents. Tests need to see every write that named a store, in order, with its bytes and status.

Right now SetData validates its arguments and looks up the store by name and GUID. It returns EFI_NOT_FOUND when there is no store, and EFI_BAD_BUFFER_SIZE when Size exceeds the store's current size. Otherwise it copies the bytes in. None of this is recorded, so a test cannot tell a rejected write from one that never happened. It also cannot see the order of writes that land in the same store. I'll keep a DataLog_ vector on the class and expose it read-only through DataLog(). This mirrors the existing callback Log_ and the StringWrites record the HII database is getting.

An entry goes in right after the parameter check, so calls with a null GUID, null name, or a null buffer with a nonzero size are left out; they named no store. The status starts as EFI_SUCCESS and is set at each refusing return. Bytes are filled only once the write is accepted, and a refused write keeps them empty. Tests should pin down three things: an unknown store is logged with EFI_NOT_FOUND, an oversize write is logged with no bytes, and an accepted write records exactly Size bytes.